Marks on the display strip are passed around as bare integers, like 12 for "copied" or 9–11 for the memory marks. That is error-prone and unreadable. Which marks are lit should be owned by the engine. The skin display adapter must follow the new mark type so the build stays consistent.

The SkinDisplay adapter overrides EngineDisplay::DrawMark(int, bool) and forwards the call to renderer_.DrawMark. The interface now takes a Mark from marks.h, and the Renderer's DrawMark takes Mark too. So this override's signature has to match, or it no longer overrides the pure virtual and the class stops compiling. The call still forwards straight to the renderer and gains no logic of its own. The other overrides, such as DrawNumber ignoring the error flag and DrawErrorMark, stay as they are.

I keep the adapter a thin pass-through rather than converting ints at this boundary. Converting here would keep the magic numbers alive in one more place. Elsewhere the renderer loses its lit_ bookkeeping and RedrawMarks now draws state.marks.Lit(). Callers such as CopyToClipboard move to engine_.ShowCopied(). A test should check that a Mark drawn through the display reaches the renderer unchanged, and that RedrawMarks lights exactly the marks the engine reports.